The rough dielectric's transmission term for lights cannot be evaluated at an index ratio of 1. Its half vector, normalize(eta i - o), vanishes for the straight-through direction there. Because of this, the rough glazing pane cannot use the dielectric's term and falls back on a separate "thin sheet" term that mirrors the reflection lobe.

The glass-like materials should share one transmission term that:
- stays finite wherever its half vector exists, including at ratio 1;
- is zero on the incident side;
- scales by 1/eta² when the path is reversed.

The glazing should then be the dielectric's case at ratio 1, so the two materials' transmitted highlights are defined the same way.

Today `microfacetTransmission` follows Walter's radiance form. The half vector is `upperHalfVector(normalize(eta * i - o))`, the value is divided by `(oh - eta*ih)^2 * |i.z o.z|`, and it returns 0 unless i.h and o.h share a sign. At eta = 1 and o = i, eta i - o is the zero vector, so the normalize has nothing to work with. That is why the glazing's `microfacetValue` calls `thinSheetTransmission`, which reflects o in the surface plane and reuses the reflection term. The result is two unrelated transmission models for what should be one interface.

I want the incident direction to enter the half vector with weight 1 and the transmitted one with weight eta. I take the sum i + eta o and negate it when i.z < 0, so h points to the incident side. The denominator then becomes (i.h + eta o.h)^2 |i.z o.z|, which is exactly |i + eta o|^2 times the cosines. The numerator gains an eta² factor. With this grouping the term is finite whenever h is defined, and at eta = 1 head-on it gives h = n and 1/pi, the same as head-on reflection.

I considered keeping Walter's form and special-casing eta = 1. I prefer not to: that leaves a singular neighbourhood around 1 and keeps two code paths.

The new form has a cost I must state plainly in the comment rather than hide. It is not the density of the directions that `refractAtMicrofacet` draws. Because h is built from i as it travels, not reversed, the lobe peaks where o's tangential part is -(i.x, i.y)/eta, not along the refracted ray. The callers' comments need the same note:
- For the dielectric: the lights' transmitted highlight is not where the traced refraction goes.
- For the glazing: at ratio 1 the peak is the straight-through direction turned half a revolution about the normal.

The old comment in the dielectric claimed that the sampled weight matches what `scatter` reports, so that claim goes. The glazing's list of its own choices loses the thin-sheet entry, and `thinSheetTransmission` is deleted once `microfacetValue` calls `microfacetScattering(i, o, R, 1.0f, alpha2)`. Any other users of `thinSheetTransmission` need a look.

On edge cases, the early return for i.z·o.z not positive and `grazesSurface` stays. I drop the i.h·o.h sign check, though `abs(ih * oh)` only takes the magnitude and was there beside the check before: pairs with i.h and o.h of opposite signs no longer return 0 on that account. A zero `across`, or a G or D that is not positive, still returns 0, and the 3.0e38 overflow guard remains. The sign flip on h only has to match i's side. Reversing the path with -t, -i and 1/eta gives a sum of -(i + eta t)/eta, which has the same direction, so h is unchanged and i.h + eta o.h is divided by eta.

In the dielectric, `tracedRefraction` should test total internal reflection on both sides, not only when `s.frontFacing == 0`. The header comment should admit that entering rays past the k threshold now also send their budget into the bent reflection.

The tests should pin down the following:
- Head-on transmission at eta = 1/1.5 equals (4/pi)·eta²/(1+eta)² = 16/(25 pi).
- At eta = 1 the value is 1/pi.
- Transmission is zero on the incident side.
- Tm(-o, -i, 1/eta) = Tm(i, o, eta)/eta², which replaces the old eta² expectation.

The transmitted test directions only need to lie on the far side, so that comment should stop promising they are near the refracted ray.